The main window's tests miss several things that skins and users depend on. Skin style sheets select widgets by object name, but nothing checks those names. Nothing checks the loading overlay's text and picture for each skin, or each page button's icon. Nothing pins down the bottom bar's layout, with and without the Team page. Nothing checks that the window keeps its minimum size, or that the lists page's shortcuts command opens the window's single shortcuts dialog rather than a new one. A rename or reorder could quietly break a skin or the dialog, and these tests should catch it.

The main window test already builds a window from fake pages. The fake page type derived from TestPage declares a single extra signal, uiModeChanged, so the window can hook up mode changes. Existing tests cover mode switching, page switching, and the keys dialog as reached through key presses. Nothing asserts object names, icons, the bottom bar's arrangement, or how the lists page asks for the shortcuts dialog.

To test that last path, the fake lists page needs a signal to emit, so I am adding showKeysDialogSignal next to uiModeChanged. The window probably connects to a signal of that name on the real lists page, but I still need to check how it makes that connection. If it connects by signature, the fake has to match the name exactly. The test builds the window and fetches keysDialog(). It checks that the dialog is hidden and has no parent, emits the signal, then checks that the dialog is visible and that keysDialog() still returns the same object. It hides the dialog at the end so later tests start clean.

For the names, a data-driven test fits best, with one row per widget. Each row carries the skin, the object name, the class it must inherit, and what it shows. The rows cover tabcontainer, bottomcontainer, bottombar, loadingFrame, loadingLabel, and the four page buttons. The overlay's picture has no name, so an empty name means "the first QLabel under loadingOverlay()". I need QLabel for that lookup, for reading its pixmap, and for reading text, hence the new include. When the expected content is a resource path, I load the image and compare it to what the widget shows. For a label that is its pixmap. For a ToolButton it is the icon rendered at the image's size. Pixel formats can differ between a loaded file and a rendered pixmap, so I convert both to premultiplied ARGB32 before comparing; otherwise equal pictures would compare unequal. The blue rows set "ui/skin" to 1 before building, which checks that the blue variants, such as section_loading_blue.png and done-button-blue.png, are actually chosen.

For the bottom bar, I walk bottomBarLayout() and turn each item into a token. A widget becomes its label text if it is a QLabel, otherwise its object name. A spacer becomes "stretch" when the layout's stretch factor is 1, otherwise its sizeHint width. This reads the arrangement as one string: the page's left widget, a stretch, the buttons separated by 15-pixel gaps, another stretch, and the page's right widget. The fake page's left and right widgets are probably labels with the texts "lists left" and "lists right", which I should confirm in the fixture. A second row built with team set to false must drop friendsbutton and its gap without leaving a double spacer. The same test checks the bar's 8-pixel contents margins and that m_window's minimum size is 320 by 240.

The edge cases are the nameless overlay image, the team-less layout, and the format mismatch in image comparison. The skin setting should not leak between rows, so I need to confirm that cleanup clears QSettings, as it appears to in the other test files.

Nothing outside the tests needs to change, apart from the real lists page's signal matching the name the fake page now uses, and I will check that.